The card builders and their tests still use the old terse types and field names: `Tiniinfo` with `xiaoquno`, and `TCinfo` with `cinfo`. In tests the same goes for `UserType`/`DeviceType`, whose members are `ID`, `Devs`, `Num`, `TOpen` and so on. These names say nothing about what they hold, so every reader has to look up what `xiaoquno` or `TPress` means. I want the setting-card builders in this file to use the descriptive names (local settings with a community number, a card image made of blocks), matching the headers and tests. The card bytes they produce must stay exactly the same.

This file holds the settings and record card builders: owner card change, property card change, record transfer and record clear. A shared helper, `BuildWithBlock1`, writes block 0 as a setting header followed by 22 F. It writes block 1 as the given bytes plus their check byte, left-justified to 32 with F, and fills blocks 2 to 11 as unused. All of them take a `const Tiniinfo&` and read `settings.xiaoquno`, and they write into a `TCinfo` through its `cinfo` array. The types are being renamed project-wide: `Tiniinfo` becomes `LocalSettings` with `communityNumber`, and `TCinfo` becomes `CardImage` with `blocks`. The header declaring these builders and the sibling sector/factory builders already use the new names, so this file has to follow or it will not compile against them.

This is a pure rename. I keep every byte expression unchanged: `SettingHeader`, `SettingCheckByte`, `Repeat('F', 22)`, the `leftJustified(32, 'F')`, the type codes "18", "19", "20" and "21", and the marks `kMarkSettingCard` and `kMarkRecordCard`. I considered keeping typedef aliases for the old names so each file could move over on its own. The header and the other builder files are switching in one step, though, so aliases would only leave two spellings around. I also keep the `spSkin...` input field names as they are. They map straight to UI widgets, and the header comments cite them.

I also need to check the rest of the project. `FillUnusedBlocks`, `CardFields::finish` and `BuildPlainSettingCard` must now take `CardImage`, and `BuildPlainSettingCard` is probably declared elsewhere. The test's `community()` helper and its `Build` function type already use the new names. The owner and elevator types in the tests (`Owner`, `Elevator`, with `number`, `elevators`, `openTime` and so on) are part of the same sweep, but they do not touch this file. Anything else that still reads `xiaoquno` or `cinfo` still needs a look.

For testing, the existing data-driven test is the right guard. It builds each card into a fresh `CardImage` and compares the chosen `blocks[n]` against expected strings, so any drift in the compared blocks would show up. It should cover these four builders for blocks 0 and 1: the header with community "11", the 22 F filler, the check byte, and the F padding to 32. It should also cover blocks 2 to 11 as filled unused. It should confirm that an empty required edit, such as the 加密字节 or the 转存卡数值, still makes the builder return false and leaves `image` unchanged.